Meshes written by WriteHeightGridMeshB are not always clean closed solids. Where the revolved section touches the axis, the wedges of neighbouring rows can meet along the axis in more than two facets. A bin that is solid in only one row comes out as a flat sheet whose two sides share every edge. Both break slicers and mesh checkers, so the export should be a proper closed shell.

Today the `at` lambda revolves each radius point about the axis by bin angle. It adds 0.0f to each coordinate so a point on the axis is never -0 in some bins and +0 in others. A bin and row is written when its outer radius is above 0.01. Where the section holds the axis (inner radius exactly 0) but the outer radius falls to 0.01 or below, that cell is dropped. Solid wedges on either side then meet only at the axis line, and that edge ends up in more than two facets. Nothing stops a cell that is solid in a single row either, and such a cell encloses no volume. So I will treat a cell as solid when its outer radius is above 0.01 or its inner radius is zero, with `i` bounded to 0..rows-1. A cell is written only if the row before or after is also solid in that bin.

I also want to drop the +0.0f trick. Zero handling seems to belong in the writers now: the DXF coordinate writer writes any value that reads back as zero as plain zero. I still need to check the STL path before relying on that. Tests should cover three cases. First, a section touching the axis with a tiny outer radius gives a 2-manifold mesh with every edge in exactly two facets. Second, an isolated single solid row writes nothing for that bin. Third, axis points compare byte-equal across bins.